Reading a store file copies every line into a fresh std::string before checking whether it is UTF-8, just to call IsValidUTF8, which only takes a const std::string reference. The line reader should work on views of the loaded bytes and convert only lines that need it.

Today IsValidUTF8 takes a const std::string reference. So the line splitter in the store reader has to build a std::string from each string_view slice, only to ask whether it is valid UTF-8. Most lines in a store are probably plain UTF-8, and for those the copy is pure overhead. I want to rework that reader into a per-line callback over views, falling back to Latin2ToUTF8 only for lines that fail the check. For that, the validator has to accept a std::string_view. It only iterates bytes as unsigned char, so the signature change needs no body changes, and existing callers that pass a std::string still convert implicitly.

The header therefore needs string_view included, and the declaration and the definition must match. I'll leave Latin2ToUTF8 taking a string for now, because the fallback path is rare. The behaviour to pin down is that loading and then saving the bundled demo stores reproduces the .lmr and any .lmz files byte for byte. That guards the BOM skipping, trailing-character trimming and Latin-2 fallback after the rework.